On the software renderer, every full-screen background quad that the sprites draw is shaded pixel by pixel, though a plain clear would give the same result far more cheaply. That cost comes every frame of the 2D screens. Such quads should take the cheap path, but the picture must stay identical to the rasterised one in every case. That includes half-transparent or unblended colours, rectangles that stop short of the last column, edges that fall on pixel centres, and quads that reach past the screen. Any shortcut taken with the depth clear must never change what a later depth-tested draw sees.

Today a sprite background reaches the device as a four-vertex triangle strip in pre-transformed screen coordinates, usually from -0.5,-0.5 to 1023.5,767.5. The software rasteriser shades every pixel of it, even when the result is one flat colour over the whole viewport. A tile clear does the same work much faster. The plan is a check in GlDevice, SolidViewportFill, that decides when a strip can become a clear of the target. The risk is that it fires when the clear would not give the same picture.

So the check has to be strict about every step between the vertex colour and the pixel. Stage 0 must select the diffuse colour for both colour and alpha, and stage 1 must be disabled. Culling and scissor must be off. All four colours must match, rhw must be positive, and z must lie in 0..1. Blending is allowed only when it cannot change the result: alpha 0xFF with SRCALPHA or ONE over INVSRCALPHA or ZERO and an add op. An alpha test is allowed only if it passes for that alpha. Depth is allowed only when it is off, when there is no depth-stencil, or when ZFUNC is ALWAYS and nothing is written, because a written depth is something a clear would skip. The corners must form an axis-aligned rectangle in either strip order. Every pixel centre of the viewport must lie strictly inside it. Whole coordinates are pixel centres, so 0..1023 does not qualify, because the top-left fill rule would leave an edge row or column out.

I could try to cover more cases, such as textured quads with a constant texel or partial rectangles. Those widen the ways to get it wrong, and the background quad is the case that costs. A narrow test that falls back to rasterising costs nothing when it declines.

The clear also touches depth. If the frame's depth clear is held back until it is needed, a 2D frame that clears only the target must not leave the depth buffer stale. A depth-tested draw later in the same frame must still see the earlier depth clear. That deferral is probably in the device's clear path and still needs a look. Whatever it does, it has to be flushed before any draw with ZENABLE.

For the tests, the key is a reference that is truly rasterised. I turn ZENABLE on with ZFUNC ALWAYS and ZWRITEENABLE 1. That changes no pixel but rules the fast path out, as long as there is a depth-stencil, which the fixture probably provides. Each case draws the same quad with depth off and with depth on and compares the whole frames. The cases are the opaque sprite rectangle; an unblended and a blended half-transparent colour; a rectangle short of the last column; edges on pixel centres; and one far beyond the screen. A separate check confirms that the sprite rectangle really fills pixel 0,0 and 1023,767, so both paths cannot agree on a wrong picture.

The depth test writes 0.2 into a square and then clears depth to 1.0. It then starts a 2D frame with a target-only clear and draws green at 0.5 under LESS, and blue at 0.7 behind it. Green at the centre proves the depth clear took effect before the depth-tested draw.